The disassembly window depends on process-wide globals: the frame, toolbar, status bar and the disassembly window itself are looked up as untyped handles held in the shared application state. That makes it impossible to build a window against a specific frame, such as in a test or with a second frame, and it hides which frame a dialog or status message belongs to. I want the disassembly view, and the dialogs and program entry it opens, to work against the frame that owns it. Behaviour must not change: goto, edit, find, enter-program, reset scroll and toolbar/status updates should all work as before.

Right now ProgramWnd is built from a ChildInfo alone, and anything it needs from the surrounding frame comes through App(). GoToAddress and EditInstruction cast App().FrameWindow to a QWidget to parent their dialogs. Activated casts App().ToolBar to FrameToolBar and App().StatusBar to FrameStatusBar, and null-checks both. OpenDisassemblyView dynamic_casts App().DisassemblyWindow. Find calls FindInView and ShowFindHit without naming a frame, so they must reach for the globals too. After a part change, the frame resets scrolling by sending kCmdResetScroll through the generic command path, and HandleCommand handles it by calling ResetVerticalRange and Reload on the area.

The root problem is that the frame publishes itself into AppState and child windows read it back, untyped, from there. I am removing that registration in the frame, so every reader has to change at the same time. I want the child to hold a FrameWnd& from construction. So ProgramWnd's constructor takes a FrameWnd& and passes it to ChildWnd, and CreateDisassemblyWindow takes the frame as well. Inside the window I use Frame() in place of the casts.

I could keep kCmdResetScroll as a command id and only change where it is dispatched. But the frame now knows its children by CommandId and can call them directly, the same way LocateIn is moving from sending kCmdLocate to calling Locate on the child. A virtual ResetScroll on the child is clearer than a magic command number. For ProgramWnd it does exactly what the old case did. HexEditWnd gets a matching override that keeps its handlesResetScroll guard. The case comes out of HandleCommand.

There are a few edge cases. RunFrameDialog will no longer find the frame through a global. It will dynamic_cast the dialog's parentWidget instead, so it matters that GetAddressDlg and EditProgramLineDlg are parented to &Frame(). If they aren't, they quietly fall back to exec(). EnterProgram now takes the frame by reference. It checks frame.Child(CommandId::Disassembly) before opening the view, so EnterProgramHere passes Frame(). OpenDisassemblyView becomes a lookup of the Disassembly child on the given frame and still returns null when that child is absent or of another type. In Activated I keep the toolbar null-check, since ToolBar() may still be null. I rely on Status() being non-null, which I believe holds because the frame creates its status bar in its constructor, but that is worth confirming before I drop the check.

Other code has to change with this. FindInView and ShowFindHit gain frame and status-bar parameters, and the hex editor calls them the same way. EnterProgram's signature changes, and the command table passes the frame to it. The factory that builds children must hand the frame over. Any remaining readers of App().DisassemblyWindow, ToolBar, StatusBar or FrameWindow elsewhere still need a look once the registration is gone. The port-watch timer in the frame also moves to calling its own status bar.

Tests should check several things. A part change resets the disassembly rows through ResetScroll. OpenDisassemblyView returns null on a frame without that child and the window on a frame that has one. Deactivating the view writes "Ready" to that frame's status pane and unchecks the Disassembly button. A find hit moves the area and reports on the owning frame's status bar. Dialogs opened from the view run through that frame's RunDialog. Two frames built side by side should not see each other's windows.